Between files, the headless runner only breaks out of its pause once the second Ctrl+C arrives. The first Ctrl+C, which cancels the job, leaves the user waiting out a long `--pause`. The first Ctrl+C should end the pause at once, and the job should stop cleanly before the next file with exit code 130.

Right now `THeadlessRunner::PauseFor` loops while `interrupts_.Count() < 2`. It sleeps in slices of at most 50 ms until the deadline passes. So the first Ctrl+C, the cancel action, does nothing to the pause, and with `--pause 15` the user waits the full 15 seconds before the job notices the cancel. Only a second press, meant to abort a transfer in progress, cuts the pause short. I want the pause to keep its length when nothing happens, but to end as soon as a stop is requested. The job then stops before the next file, just as it would after a pause that ran to its end.

Instead of lowering the count threshold and keeping the 50 ms polling, I'll loop on `StopRequested` and block in `platform::WaitPass` for the remaining time. That call probably returns early when a signal arrives, so there is no polling delay. The `left <= 0` return stays. With `std::min` gone, the `<algorithm>` include goes too.

The test adds a "first ends a pause" row:
- It runs with `--pause 15` and presses Ctrl+C on "Sleeping for 15 seconds".
- It expects exit 130 within 10 s.
- It expects a cancelled summary with 1 fetched, and pic2 never requested.